Today an entry's meanings are one flat list with every marker pulled into a shared info list. There is no way to tell which parts of speech or usage notes belong to which numbered sense. Taking a marker out of the middle of a meaning also leaves a double blank, as in "big  cat". Entries should carry their senses: the glosses of each sense together with the markers that hold for it, each marker said once. EDICT2 and JMdict-derived lines give parts of speech only where they change, and those should carry forward to the senses that follow. A "(P)" entry should be flagged as common. It should also be possible to print the senses as one grouped line.

Right now SetInfo walks each meaning, pulls known markers out in place, and pushes their descriptions onto entry.info in the order it finds them. What comes out is a flat meanings list and a flat info list. A line like "(n) (1) cat/(n) (2) shamisen/(n) (4) (abbr) wheelbarrow" loses the link between "abbr" and the sense it qualifies. When a marker sits between two words, both surrounding blanks stay, which is why the existing test expects "big  cat". Nothing records "(P)" as a flag either. It only turns into an info string, and AddFormTagInfo does the same for a "(P)" on forms.

I want SetInfo to build a vector of senses alongside the old fields, and a `common` bool. A meaning that has a sense number among its leading groups starts a new sense. A meaning without one continues the current sense as another gloss. A line with no numbers at all becomes a single sense. The parts of speech count as known markers placed before the number. When a numbered meaning has none of its own, it inherits the previous sense's. That covers the EDICT2 cases like "(v1,vt) (1) to eat/(2) to live on", and the way JMdict import writes "same as above". Markers after the number, such as uk, col and abbr, belong only to that sense. Tags within a sense are kept once each, in line order. A marker that isn't known, such as "(foo)", or a note like "(See 一寸見)", ends the leading scan and stays in the gloss. The number itself is dropped from the gloss, and the gloss is trimmed at both ends.

I am adding the senses on top of the existing fields instead of replacing meanings and info. Other readers of those fields should see the same text as before, apart from the blank fix. That fix is deliberate: where a marker stood between two blanks, one blank goes away. A double blank already in the line has to stay, though. So "a  b (n)  c" must become "a  b  c", which means I can't just collapse every run of spaces. SetInfo can also run twice on the same entry, so senses have to be cleared first rather than appended to.

For display I'll add TagsOfEverySense, OwnTags, MarkerList and SenseGroupedText. The tags shared by every sense are printed once at the front. Each sense is numbered only when there are several, with its own tags in front, glosses joined by the separator the caller picks, and "; " between senses. This renumbers senses consecutively, so the line's "(4)" becomes "(3)" when a number was skipped. Headword markers and "(P)" stay in info and not on any sense. AddFormTagInfo should set `common` when it sees the top-word tag.

Edge cases: a line that is only "(P)" gives no senses and `common` true. "(n,vs)" has to split on commas into two tags. The groups before the number can mix known and unknown parts. The sense-number check should accept only short all-digit contents, so that a group like "(12)" counts as a number and words do not.

The tests should pin down the sense lists for EDICT lines where parts of speech repeat on every sense, and EDICT2 lines where they carry forward. They should cover the unknown-marker and note case, the `common` flag, and the grouped text. They need to check that no gloss or meaning contains a double blank unless the line had one, and that a second SetInfo replaces the senses. The new number-gloss case in SetInfoMovesKnownMarkersOut needs "abbr" added to the marker table. The JMdict import test should check that entries read back keep their senses.